The "Procurar" button beside each search box comes up bare, with no shadow, while the other figure buttons on the screens have one. The search boxes' buttons should have the same shadow as the rest, so the screens look consistent.

Today `caixaBusca` creates its button directly as a `BotaoFigura` with the `bt_procurar` image and a 61 by 19 rect at `lugarBotao`, then sets the object name afterwards. Nothing puts a shadow behind it. There is already `botaoComSombra`, which takes the parent, the object name, the image and the geometry. Judging by its name and its use elsewhere, it places the button over its shadow. So I call that helper with `nomeBotao`, `bt_procurar` and the same rect instead of building the button by hand. That keeps how the shadow is drawn in one place rather than repeating it here, and the separate `setObjectName` call goes away because the helper takes the name.

The caller still gets back a `BotaoFigura*`, and the `clicado` connection to `aoClicar` and the Enter connection on the box stay the same. I also update the comment on `CaixaBusca` to say the button sits over its shadow. A check should confirm that the button keeps its object name and geometry, that a click and Enter still run the search, and that the shadow appears.